Run outputs that are written in place, such as the geodata log, timeo, bootime and residual files, are opened with a plain fopen. That follows symbolic links, so a project directory can lead a run to write outside it. These outputs should never follow a link.

ReadGeodataFile opens kGeodataLogName with std::fopen in "w" mode and wraps it in a LogFile with std::fclose. If that name is a symbolic link, the write lands at the link's target. InterpolateGeodata later appends to the same log, and the timeo, bootime, quorva, test, boogie-t, residual and report files are opened the same way. They all need the same fix.

These files grow while the run goes on, so the temp-and-rename path of OutputFile does not fit. I am adding OpenPlainOutput(name, append) next to OpenRegularNoFollow. I use the replacing variant rather than the refusing one, because the refusing one would mark the log unavailable whenever a link is present. The replacing variant instead puts a new regular file where the link was and leaves the target alone, which matches what a renamed output does. For a name that is not a regular file, it probably still gives null. That keeps the existing kGeodataLogUnavailable return, and the fclose deleter is unchanged. A test should place a link at kGeodataLogName that points outside the project, then check two things: the target's contents stay intact, and a regular log file now sits under that name.